On this platform two files can have names that differ only in case. Removing, renaming or querying a file (broken-link counts, orphan status) can reach the wrong file through the case-insensitive site index. Anything that acts on a specific file should touch only the exact path it names.

Today every lookup goes through FindNode, which matches paths without regard to case. It prefers an exact match, but it falls back to a node that differs only in case. That fallback is fine for resolving links. It is wrong for RemovePath, UpdateRenamedLinks, IsOrphanPath, GetBrokenLinkCount and PageOf, which act on one particular file. Those callers could drop or report on a sibling file. The same case-blind matching shows up in the home-page check and in the folder-prefix sum, which use EqualsNoCase and should compare exactly. I can't just compare node->GetPath() to the requested path. During a rename the node is still looked up by its old path, and its own path may already have changed.

So I'll add ESite::FindExactNode, backed by an EPathIndex::FindExact. Each slot will keep a hash of the path as spelled, taken when the node was inserted. That costs about 8 more bytes per node. Find can then use the same spelled hash to pick the exact match. I'll also widen the comment on IsConsistent to say what it checks: the broken, untracked and ignored maps, the path index and orphans. Tests should create two names that differ only in case, then remove or rename one and query counts. The other file must come through untouched, and the index must still find a renamed node by its old spelling.